Today the library reads through one set of stream callbacks registered for the whole process. That rules out two loads reading from different sources. The callbacks get no context pointer, so an embedder has to reach its own state through globals. Sample data that the application supplies also has to be passed to the loader separately.

I want each load to receive its own description of where to read from: the callbacks, a context pointer that is passed back to every callback, and an optional source for sample data. The stream layer should keep its own copy of that description, so the caller's copy can go away after the call. The description should carry its size, so the record can grow later without breaking existing callers.

Today the stream layer keeps a global `stream_callbacks`, which `snd_set_stream_callbacks` fills or clears. `stream_open` refuses to open anything unless `snd_stream_callbacks_registered` reports all five callbacks. Each `StreamFile` holds a pointer to whichever callback set serves it: the global one, the file one, or the memory one. The callbacks themselves take no context argument, only the handle. Because of this, every load in the process shares one source, and an embedder's open callback has no place to find its state except a global of its own.

I'll replace the global with a record the caller passes in. It carries a size field, the five callbacks, a user pointer, and an optional sample source. `stream_open` takes that record, and `StreamFile` holds a copy of it rather than a pointer. A pointer would tie the open handle to the lifetime of the caller's record. Copying it means the caller can build the record on the stack and let it go once the call returns. The internal memory and file streams become constant records of the same type. They leave open and the trailing fields null, and each of their callbacks gains an unused first parameter for the user pointer. Every call through `StreamFile` to close, read, seek and tell now passes `callbacks.user` first and the handle next. Read also puts the buffer and size after the handle, to match the new order.

I also considered keeping a registration call and just adding a user pointer to it. That still gives one source per process, so it fixes only half the problem. Per-call records are what let two loads read differently.

Completeness moves out of `stream_open` into `stream_complete`. That function requires a non-null record whose `size` is at least `sizeof` the record, with open, close, read, seek and tell all set. The size check rejects a record from a caller built against a smaller layout, rather than reading past it. `stream_open` now assumes it was handed a complete record, so every caller has to check first; I need to look at each call site. The sample source is optional. `stream_read_sample` returns false when the file is null or has no `read_sample`. Otherwise it calls the source with the buffer, byte count, bits and instrument and sample indices, and returns true. The loader's per-song `SampleReader` probably folds into this, which I need to confirm in the loader and song code. `stream_open_file` still calls `file_close` directly on its failure paths, so those calls now pass a null user pointer, which the file callbacks ignore.

The seek modes are renamed to `REEL_SEEK_SET`, `REEL_SEEK_CUR` and `REEL_SEEK_END`, and the loader's reader switches to them. Everything moves into namespace `reel`, both the definitions in this file and the declarations in the header. `snd_use_file_streams` and `snd_set_stream_callbacks` go away, so their callers and the public header need updating. Whatever used to call `stream_open(name)` must now pass the caller's record.

Tests should cover several cases. A record with any one of the five callbacks null, or with a `size` smaller than the record, fails `stream_complete`. Two loads given different records with different user pointers each see their own pointer in every callback. The caller's record can be overwritten right after opening and reads still go through the copy. `stream_read_sample` returns false with no source, and it passes the indices through unchanged when a source is present. The memory stream should still clamp seeks to its bounds. Reads from an unseekable file should still come through the in-memory path.